The test that renders every kind of picture (1-, 4- and 8-bit BMPs, packed and run-length, 24-bit BMP, 1-, 4- and 8-bit GIFs, colour and grey JPEG) through every encoding, then compares the rendered pixels with the source, keeps its picture builders and pixel comparison private to the PDF picture tests. PostScript output now needs the same pixel-exact check, and copying that code would let the two suites drift apart. The same sources, in the same order and with the same tolerances, should be available to any output format's tests. The PDF rendering test must check exactly what it checks today.

The PDF rendering test builds eleven sources inline: `IndexedBmp(1,0)`, `IndexedBmp(4,0)`, `IndexedBmp(8,0)`, `TrueColourBmp()`, the two run-length BMPs, three `IndexedGif` depths and two `Jpeg` variants. Each sits in a C array of `Source`. Every source carries its name, path, size, expected colours (top row first) and a tolerance, which is 6 for JPEG and zero for the rest. The helpers `PaletteOf`, `IndexAt`, `ColourTable`, `IndexedRows` and `TrueColourAt` live in this file too, and so does `Written`, which writes bytes to a temporary path. After rendering, the test works out the worst channel difference over the picture area in an inline double loop.

A PostScript writer is arriving. It probably needs the same proof that each depth and encoding draws the source pixels, and none of this code can be reached from another test file. I don't want a second copy of the palette arithmetic or the RLE row writer, because a fix in one copy would silently not reach the other. So I'll move `Source`, its builders and `Written` into a support header, `support/picture_sources.h`, inside the `testing` namespace, next to the existing picture writers. This file then takes `Source` and `Written` through using-declarations. `Written` is still used here by the picture-cache tests, so it has to move rather than be deleted.

Callers should not each list the eleven builders, so the header will expose a single `EveryKindOfPicture()` returning a `std::vector<Source>`. The order matters: pages are consumed in sequence against sources times encodings, so the vector must keep exactly the order of the array it replaces. Since it is now a vector, `std::size(sources)` in the page-count assertion becomes `sources.size()`. The `encodings` array stays a C array, so `std::size(encodings)` is unchanged. The comparison loop becomes `WorstDifference(raster, source)`. It must keep the same meaning: the maximum absolute difference over all three channels, for every pixel in the source's width and height, read through `raster.At(x, y)` and compared with `colours[y * width + x]`. The tolerance check against `source.tolerance`, and its failure message naming the source and the encoding, stay in this test.

There are a few edge cases to carry over faithfully. The JPEG sources override the default 13 by 7 size with 24 by 16, and they set the tolerance before writing. For the grey JPEG the expected colour repeats its single sample across all three channels. The GIF builder checks the write's result with `EXPECT_TRUE`, so the support code must still include gtest and report that failure rather than swallow it. `IndexedBmp` relies on `Bmp` and `BmpFile` to assemble the file. I still need to check where `Bmp` is defined, and whether the new header can reach it without pulling in this test file. If it can't, it probably moves as well. The temporary file names (`bmp24.bmp`, `gif4.gif`, `jpeg_grey.jpg` and so on) stay as they are, so sources from two suites land on the same paths. That is fine as long as the content is the same.

The PDF test's own expectations should not move. The skip when Ghostscript is missing, the fixed creation date, and the white checks beside and below the picture all stay here, because they depend on this page layout. Only the building of sources and the pixel scan are shared.

The test this work must pin down is that the PDF rendering test still passes unchanged: the same number of pages, the same per-source tolerances and the same messages. A new PostScript rendering test, if added, should call `EveryKindOfPicture()` and `WorstDifference` rather than re-deriving them. That way both writers are held to one definition of "shows the source pixels".